The uncompact command should write its sheets through the same shared cover-output path that the cover command now uses. Today it hands raw sheets to the output, so every format and every output option has to be handled twice, and the two commands can drift apart.

Right now runUncompactCommand opens the output with openCoverOutput(*format, path, out, error, {.id = id}). For each sheet it runs engine::uncompact at the target scale, pulls children from the SheetCover with next(), and passes each child Sheet straight to output->add. The cover command is moving to one cover source and one output built on cover rows. If uncompact keeps passing bare sheets, the output has to keep a second, sheet-specific entry point alive only for this caller.

So I will open the output with the layout that cover::graticuleLayout derives from the id option. I will also build one cover::GraticuleRow with the same id flag before the loop, and for each child call row.set and then output->add(row). Reusing one row avoids building a new one per child, and uncompact can yield many children. Layout and row both come from the same {.id = id} options, so the header and fields should match.

The error paths stay as they are: a failed open returns kExitWriteFailed when a path was given and kExitUsage otherwise, and a failed add returns kExitWriteFailed. I still need to check that GraticuleRow fills the id field only when it is asked for.

For tests, the uncompact CSV, with and without --id, should come out byte-for-byte the same as before. Round-tripping cover --compact through uncompact should give back the uncompacted cover.